The worksheet editor has no value tip of its own. When a line's value is asked for, the view pops up a generic tip window at the mouse, and the single-value side panel is never consulted, even when it is open. What I want: when the mouse rests on a line in the focused editor, that line's value appears beside the pointer. It should stay up for a while and close on a key, a click, a move away, the mouse leaving or the focus going. If the single-value panel is showing, the answer should go there instead.

Today the editor holds a raw `ToolWindow*` against a forward declaration. It destroys that window in its destructor, in `OnKillFocus` and in `OnKeyDown`, and nulls the pointer in `RemoveChild`. Nothing in the editor ever asks for a value on its own. The view's `OnComputeValue` computes the text and opens a `wxTipWindow` under the editor, with a 10-pixel square around the mouse. Its comment admits that neither the single-value panel nor the editor's own tip exists yet. So the hover behaviour is simply missing, and the tip that does appear is not the one the editor tracks.

My plan is for the editor to own the whole cycle. One one-shot timer, an `EditTimer` that calls back into its `TRVEdit` owner, serves two purposes. While the mouse rests, its expiry sends the parent an `ICM_WERTBERECHNEN` request carrying the line number from 1, processed at once. While a tip is up, its expiry closes the tip. A single timer is enough because the two phases never overlap, and it keeps the state small: the line being hovered, the line under the mouse, the last motion point, and the anchor where the value was requested. The timings go in named constants: 500 ms of rest, 5000 ms of showing, 5 pixels of allowed drift, and a tip offset of 10 pixels to the right. The view then calls `ShowValueTip` instead of building a `wxTipWindow`. When the single-value panel is shown, the view forwards the request to that panel instead.

The tip window is a child of the top window, not of the editor. At shutdown the top window may destroy it before the editor goes, and a raw pointer would then dangle in the destructor. So `toolWindow` becomes a `wxWeakRef<ToolWindow>`. That needs the complete type, so the header includes `editor/toolwindow.h` and drops the forward declaration. The comparison in `RemoveChild` must go through `.get()`. The destructor, focus loss and key-down all stop the timer and call `CloseValueTip` rather than destroying the window directly.

The mouse handling has some edge cases. Motion is tracked only when no button is down and the editor is not printing, so drag selection never starts a hover. Moving out of the square around the anchor closes the tip. Resting on a different line restarts the timing. A left-button release either closes an open tip or restarts the rest timing. A new `EVT_LEAVE_WINDOW` handler closes the tip when the pointer leaves. In `OnComputeValue`, the message box or graph update can outlive the editor, so the final `IsModified` check needs `editor_` to be non-null. Line hit-testing walks from the top line down to the first line whose bottom passes y, and I expose this as `LineUnderPoint`.

Routing through the panel also drags in other changes. The host role needs `ReadFunctions`, `ShowCalcError` and `GetWorksheetDocument`, which the view overrides for the document. `ResolveSubmodule` moves out of the view's anonymous namespace into `rv` next to `IsRegularFile`, probably so the submodules panel can use it too. The panel names become shared constants.

A test should check four things. First, a rest of `kHoverRestMs` on a line sends exactly one request whose integer is that line's number from 1. Second, an answer through `ShowValueTip` shows the tip, and it closes after `kValueTipShowMs`, on a drift beyond `kValueTipKeepDistance`, on a key, on a click, on leave and on kill focus. Third, motion with a button held starts nothing. Fourth, destroying the top window before the editor leaves `GetValueTip()` null, without a crash in the destructor.